When the call handling writes an incoming call to the history and the table cannot be opened, for example because the disk is full, the folder cannot be written or the file is not a valid table, the data module shows an error box on every failed open. One outage can therefore bury the user in identical boxes, and the call handling never learns why the open failed. The call handling should be able to keep the call it could not write and tell the user once per outage what went wrong.

Today CountedOpen on the data module always shows a CoreMessageBox when an open fails. The one exception is a busy failure while QuietWhenBusy is set. Callers can ask LastOpenBusy whether the last failure was a lock, and nothing more. TQuietWhenBusy sets that flag for a scope and restores it afterwards. The call road uses it so that it can retry a locked history and report the lock once. Every other kind of failure still produces one box per open, and the caller has no way to say "the disk is full" instead of a generic message.

I want a second flag that silences every failed open, plus a record of why the last open failed. A bool is not enough for the reason, so I'll keep SQLite's result code, with 0 meaning the failure carried none. CountedOpen will reset the code to 0 on entry, next to FLastOpenBusy. It will take the code from the EDatabaseError when the exception is one, and show the box only if neither quiet condition holds. For those codes to mean anything, the errors the engine raises on its own side need codes too. A failed file creation or rename should map its errno to SQLITE_FULL, SQLITE_READONLY or SQLITE_CANTOPEN. A table that is not ours should give SQLITE_NOTADB, a wrong password SQLITE_AUTH, and the open lock that gives up should give SQLITE_BUSY.

I could copy TQuietWhenBusy into a second class, but the save-and-restore logic would then live in two places. Instead I'll write one TQuietScope that takes a pointer to a bool member of TDMVxRelvo16. TQuietWhenBusy and the new scope become thin subclasses, and existing uses of TQuietWhenBusy keep working unchanged. Copying stays deleted. The scope must keep its current behaviour when DMVxRelvo16 is null: it does nothing, and the destructor does not touch the module. Nested scopes must restore the earlier value rather than reset it to false, which saving FWas handles.

Tests should check several things. With the new flag set, a failed open shows no box, LastOpenCode reports the mapped code (for example SQLITE_FULL for ENOSPC), and a successful open afterwards reads 0. A busy failure with only QuietWhenBusy set stays silent, as it is now, and other failures still show a box. Both scopes must restore the previous value when they end, including when nested.